The export code keeps private copies of two things the rest of the program also defines: the resolved-colour pen and a fixed-point number formatter. With both the export header and the shared core headers in play, the duplicate pen type and the same-named formatter collide or diverge, and writers can't be built against the common definitions. I want the exporters (PiCTeX, EPS, SVG and the rest) to use the one shared pen type and the shared number formatting. Their output should stay byte-for-byte identical: same widths, decimals, and non-finite values written as 0.

Right now the export header declares its own `RgbLineStyle` with lower-case fields `colour`, `width` and `lineType`. It also declares `FormatFixed(Real, int, int)`, which export_writer.cpp implements with `snprintf` and "%*.*Lf". It clamps negative width and decimals to 0, turns a non-finite value into 0, and grows a buffer when 64 characters are not enough. The PiCTeX writer uses it everywhere. That covers the header coordinates, the `\setcoordinatesystem units` line, the shade-grid span, the arrow command and the vshade node triples. The writer reads `pen.lineType` in `Segment`, `Polyline` and `MaskedPolyline`.

The trouble is that the core has its own `FormatFixed`, probably in canvas/core/view_commands.h, and a pen type in shell/core/geometry.h. Any translation unit that pulls in both headers sees two functions with the same signature, or two `RgbLineStyle` structs. My plan is to delete the export copy of the struct and include geometry.h from the export header. The shared struct uses capitalised members `Colour`, `Width` and `LineType`, so every writer has to switch spellings. In this file that means the range check and the `PictexLineStyle` calls in the three drawing routines. EPS and SVG need the same edit.

For the formatter I don't want to simply drop the export version and call the core one directly. The export version promises two things: a non-finite value becomes 0, and negative width or decimals are treated as 0. I'm not sure the core function promises either. So I'm keeping a thin export-side function under a distinct name, `ExportNumber`. It applies those two guards and then hands off to the core `FormatFixed`, which export_writer.cpp gets by including view_commands.h. The export routine stays the single place that decides how exports write numbers, and the name no longer clashes.

In this file every `FormatFixed` call becomes `ExportNumber` with the same width and decimals. Examples are `d + 2, d` for coordinates, `ud + 2, ud` for the units, `9, 7` for the span, `5, 3` and `7, 5` for the arrow, and `8, 6` for the vshade values. The other writers, including the one with the `Coord` helper, change the same way.

One edge case needs a look. The old code right-aligned its output in at least `width` characters and handled results longer than 64 characters. I need to check that the core `FormatFixed` also pads to the field width and never truncates. Without that, PiCTeX lines would shift even though nothing else changed. Large values matter here, because the coordinates are clamped to `lx` and `ly` and the EPS radius to `kPsLimit`, and these can still produce long strings. The rule that pen line types outside 0..4 draw nothing stays as it is. `MaskedPolyline` still checks only `last`, not the line type, and I'm leaving that alone.

Tests should pin the exact text. They should cover a PiCTeX header at a few `decimals` settings, including values outside 0..18, and the units line with its `max(d, 5)` decimals. They should also cover the shade span for code 0/1 against a density code, an arrow line, and vshade output with values past the clamp limits. `ExportNumber` needs direct cases for NaN and infinity (giving 0), for negative width and decimals, and for a value wider than the field. A pen with `LineType` of 5 or -1 should produce no output from `Segment` or `Polyline`.